When a scaled window (device pixel ratio not 1) is told by the server to move, its reported exact geometry keeps showing the old position until the window manager actually applies the move. The server sees stale coordinates in that gap. The position should read as the requested one until the move lands. If the user or the window manager later puts the window somewhere else, the reported position should follow the real window again.

Today `Form::exactGeometry` asks `wm::clientGeometry` for device-pixel client geometry whenever the scale isn't 1.0 and the window is visible. It divides that by `devicePixelRatioF()`. Otherwise it falls back to `geometry()`. A move requested from the window manager is asynchronous, so right after the request the device top-left is still the old spot. Anyone reading exact geometry then sees the window where it was, not where it was sent. I'll remember the requested device-pixel position in an optional `exactClientPos_` and report it instead of the device top-left, while keeping the device size.

Remembering it is only half the job, because that remembered place must not outlive reality. In `moveEvent` I compare `pos()` with the requested position divided by the scale. If they differ by more than 1.5 in Manhattan length, I drop the override, so the server's placement no longer wins and the real position is reported again. The tolerance absorbs rounding from the fractional scale. `exactClientPos_` still needs to be declared in the header and set wherever the server-driven move is issued; that code needs a look. A test should check two things. First, that exact geometry reports the requested place before the window manager confirms. Second, that after an outside move, exact geometry reports the actual position.